The compositor dimming test in the X11 focus window suite stops at the first failure when the area around the aperture does not dim in time. It then skips the inside-aperture, mask and hide checks, and the window is never hidden again. A dimming failure should be recorded while the test runs to the end, and the check itself should read more simply.

Right now the test polls with waitUntil. On every poll the lambda reads the colour outside the aperture from `before` and works out the three-quarters dimmed colour again, even though both are fixed. The result goes into `dimmedInTime`. After the screenshot is saved, ASSERT_TRUE checks that flag and prints the before and after pixel names. Because it is an ASSERT, a slow or missing dim returns from the test at that point. The inside-aperture comparison, the empty-mask expectation and hideAndExpectTheScreenAsBefore never run, so the window probably stays on screen for whatever runs next.

I'll work out `under` and `dimmed` once, before polling, so the lambda only samples the screen. I'll wrap the waitUntil in EXPECT_TRUE so a failure is recorded and the test carries on: it saves the screenshot, checks that the inside is unchanged and the mask is empty, and hides the window. I'm dropping the hex-colour message. The saved screenshot already shows what the screen looked like, which is probably enough to diagnose a failure.